When a copy to a memory card fails, the message box shows the system's English reason next to the Swedish text, for example "Input/output error" after a failed flush. Swedish users should read only Swedish in what they are told. The technical reason should still be kept, in the log, so faults can be traced. The copy tests should also record each book the way a real scan would, so they exercise the same data the program sees.

Today the flush-failure message ends with the system reason in parentheses, and the test AFailedFlushFailsTheCopyBeforeAnyZipIsDeleted checks that "Input/output error" appears in the text. I want the opposite. The message still starts with "Det gick inte att skriva färdigt till minneskortet" and the card path, but it must not carry the English reason. That reason should reach the log instead. So the test installs a LogCapture before calling errorOf and checks that the joined log texts contain "Input/output error". The other checks stay as they are: one flush per card, done after the unpacking, and every zip kept. The real-card tests get a broader check that scans the message for English words.

The copy now probably reads the book's identity from the zip itself rather than trusting the table. That makes the fixture's shortcut of writing book.id straight into the id field risky. A scan reads the identity from the book and cuts it to the field width. So the fixture should open the archive before appending the row, then take readBookIdentity(archive)->id and cut it with left(TBookTable::IdSize). Otherwise a long id could differ between the table and the zip, and the tests would fail or pass for the wrong reason. Opening the archive earlier also serves the existing contentSize fallback, which already reads totalUncompressedSize from it. The fixture's dereference assumes every test book carries an identity, which the builder probably guarantees.